The shared fixture for the model tests has grown heavier than its job. Tests check the status message and the error message separately, so a failure often hides the error text the user would actually see. Every test that inspects a stored setting repeats its own read and decode, and a missing key is hard to tell apart from an empty value. The support header also carries more scaffolding than it needs. I want assertions to read the status line as the user reads it, and a stored setting, or its absence, to compare directly as text, so the test files can shrink.

Today the fixture gives each test its own home directory, an in-process simulator wrapped in PluggableBackend, a sleeper that counts pauses instead of sleeping, and a calendar pinned to Sunday 9 March 2025, 14:05:07 through a free function, fixedDate. PluggableBackend is a class with a private inner_ and public atomic zepa and halvern flags. When a keyboard's flag is cleared, its vendor's discovery returns nothing. Callers check model.message() and model.errorMessage() on their own, and the end-to-end test has to stream the error by hand so a failure is readable. Reads of QSettings are written out in each test.

I am adding two static helpers to ModelTest. status(model) gives the message, and when there is an error it adds ": " and the error text. One EXPECT_EQ then covers both parts, and a mismatch prints the whole line. stored(key) reads a setting as bytes and returns "<absent>" when the key is missing. That lets a test state "never written" as plainly as any stored value, without going through the decoders. The operation and end-to-end tests shrink to match. They drop their anonymous namespaces and per-test wrappers, and the end-to-end case becomes a plain TEST_F on ModelTest.

fixedDate is only used for env.calendar. I am putting it inline as a lambda that returns the same DateParts{2025, 3, 9, 14, 5, 7, 1}, and moving the date into the class comment so the fixture describes itself in one place. The end-to-end test no longer refers to fixedDate or sets a calendar, so it falls back to whatever systemEnvironment supplies. I still need to confirm that nothing there depends on the date. I am making PluggableBackend a struct with a public inner, and writing the hiding as one condition. That changes one edge case: any vendor other than ZEPA's now follows the halvern flag, where before it was never hidden. This only holds up if discovery asks for just these two vendor IDs, which I should check in the model.

I am dropping the chrono, memory, string and QCoreApplication includes. The sleeper lambda still names std::chrono::microseconds, and shared_ptr and std::string are still in use. So this only compiles if the model and simulator headers already bring those in, and the build has to prove it. I need to remove all remaining uses of fixedDate and of the old per-file helpers from the test sources along with it.

No test covers the fixture itself. The rewritten tests are its check. They should compare status(model) against the exact strings, "Beleuchtung aktualisiert" and "Halvern-Tastenbelegung aktiv", so that any error suffix fails loudly. They should use stored() where a setting must be absent or hold a given value. The simulator clock must still read day 9, month 3, year 2025, 14:05:07, so the inline calendar is shown to behave exactly as fixedDate did.